The port list's tool tips give no sign of which COM ports are actually connected right now, so the user cannot tell at a glance which entry to pick. Entries for ports that are present should stand out, for example in bold. It should also be possible to drive the list from a port source other than the system's, so the behaviour can be tested.

Right now RefreshPortToolTips sets each combo1 entry's tool tip from PortToolTip(programDir_, k + 1), one entry at a time. Nothing marks presence, and each call probably looks up the ports afresh. My plan is to build a single ComNumbers from programDir_ and the current PortListing once per refresh. From it I ask Reach(k + 1) for each entry. That one result feeds both the tool tip, through PortToolTip(reach), and a Qt::FontRole value: a bold copy of combo1's font when PortPresent(reach) holds, and an empty QVariant otherwise. The empty value lets an entry fall back to the normal font when its adapter is gone. Building ComNumbers once also numbers adapters seen for the first time, and every entry then sees the same snapshot.

For the listing, the window holds a pointer that defaults to DefaultPortListing(). SetPortListing swaps it and refreshes straight away. The listing must outlive the window, and the header says so. The PortToolTip and PortPresent signatures need to match this in their own header. A test should install a fake listing and check, for present and absent ports, both the tool tip text and which entries are bold.